Searches with "Like '%key%'" are slow or poorly served whenever the keyword has punctuation or spaces at its edges, or is made only of punctuation. Keywords such as "C#", ".NET", "<b>", "...", "-----" or "--> c" either get nothing from the text index and read every row, or get a loose answer that every row must then be checked against. The index also works only for Article's Title and Content columns. Searches like these should be answered from the index, decided outright where possible, for whatever text columns the program names. The first search for a very common character should also be fast.

Today the tokenizer indexes the pieces of each word, wide characters, junctions across gaps, a length mark and, from the third form on, absence marks for common characters. A run of punctuation and spaces appears only through the junctions. In textQueryFor a gap just sets gaps to true, so any keyword with punctuation gets exact == false. A keyword that is all punctuation ends up with no terms at all, and since the function returns an empty query when terms is empty, that search falls back to a scan. On top of this, indexedColumns and hasTextIndexColumns hard-code the table name "Article" and the columns "Title" and "Content". No other table can use the index.

For the punctuation I plan a fifth form of index that records each gap run with flushGap. It emits the run's pieces of up to kEdgeGap characters under kGapMark. It emits what follows the last word or wide run under kAfterMark, and what comes before the next character under kBeforeMark, taking 1 to kEdgeGap characters of the gap on each side. A sixth form goes further at word edges. Before a word, the token carries the word's first kWordPiece piece, emitted from flushWord once the whole word has been read, which is why beforeGap and lastWord are kept. After a word, the token carries the word's last piece reversed, so that a keyword's word end becomes a prefix of it.

I prefer this to checking every candidate row, or to indexing every punctuation character alone. Those tokens would list nearly every row and would decide nothing. All of it is gated on version, and textIndexVersion reads the form from the index table, so existing files keep their behaviour. flushWord now returns at once for an empty word, so lastWord is never cleared by a stray call.

On the query side, a punctuation-only keyword searches its kGapMark windows. A leading gap gives a kBeforeMark token and a trailing one gives a kAfterMark token. In the sixth form, the word's piece is marked as a prefix unless it is a full piece long or the word ends inside the keyword. The result is exact (edgeDecides) only when the gap is at most kEdgeGap long and the keyword is either all gap, or has exactly one run and one edge and that run is a single character or a whole word held by the token. In that case the ordinary terms add nothing, so I drop them unless the query is an equality. From the sixth form on, I also drop prefix terms whenever an edge exists. The empty-query check must then test marks as well as terms.

For the columns, the engine should learn them from the program's table layouts. That means a textColumns list on TableInfo, which indexedColumns, hasTextIndexColumns and the row-id search code all read. textIndexVersion returns 0 when there are none and otherwise reads the first column's table, since all of a table's columns are built together in one form. I also want a warm-up call that searches each text column of each indexed table for "e" and the most common Chinese character. That search makes the connection keep every row's identity, so the first real search for a very common character is not slow.

The tests should add fixture rows holding "C#", ".NET", "<b>", "e-mail", "...", runs of dashes and mixed spacing. Each keyword's rows must match a scan, and each keyword's exact flag must match the expected value. With the index tables emptied behind the engine, the same searches should find nothing, which proves the index answered them. The cases need to cover gaps longer than kEdgeGap, words longer than a piece, prefixes that do not occur such as ".nets", and single characters beside punctuation.